With some palettes, colored sidebar glyphs and favorite stars sit too close in color to the backgrounds behind them. The sidebar symbols are drawn in the accent color, and the favorite star is drawn in yellow. Both can almost disappear on the window or base color, on the hover fill, or on the inactive selection fill. The orange "notice" badge text in the skill editor has the same problem against its translucent orange fill. These elements should stay clearly readable whatever palette is active, without changing how they look when contrast is already fine.

Right now the sidebar delegate picks its colors inline. The selection fill is the accent when the window is active and `badgeBackground(palette).darker(110)` when it is not. The hover fill is plain `badgeBackground`. Symbol tints use `accent` for most row kinds, `secondaryLabel` for the new-collection row, and the text color when the row sits on the accent. The badge on accent uses a hard-coded translucent white. The skill row delegate repeats the same inactive and hover expressions. Because of that, nothing can reason about which backgrounds a glyph actually lands on, and an accent-colored symbol on the window background is never checked for contrast.

First I'll give those fills names in `PaletteColors`: `hoverFill`, `inactiveSelectionFill` and `badgeBackgroundOnAccent`. `hoverFill` and `inactiveSelectionFill` return exactly what the inline expressions compute today. For the badge on accent, I'll derive the color from `HighlightedText` at 0.22 alpha instead of fixed white. Once the fills have names, `sidebarSymbol` and `favoriteStar` can pass the tint through the contrast helper's `keptApartFrom`. Each one gets checked against every surface it can appear on, with the translucent fills composited over the real base (window for the sidebar, base for the star). I prefer this to picking a fixed darker yellow or accent, because it only moves the color when a palette actually collides. The notice badge gets the same treatment: its text is kept apart from the orange fill composited over base.

Rows on the accent still draw symbols in the text color, so that branch stays untouched. The detail view's favorite button and the editor badge need to switch to the new helpers as well. A test should check that the adjusted colors reach a minimum contrast against each listed surface for both the light and dark palettes. It should also check that a palette which already has enough contrast gets its tint back unchanged.